When a registered tool's GetToolName returns no name at all (a null pointer), the settings menu does not cope. The button for that plugin slot should still appear, enabled, with the usual "の設定" suffix after an empty name. It should not crash, show garbage, or be treated as "ﾌﾟﾗｸﾞｲﾝ未登録". Tools that give no name should still be configurable from the 各種設定 dialog, like any other registered tool. A regression test should pin this down.

The menu builds each plugin button's label from the tool's name plus "の設定". If the slot in the main settings has no registered tool, it shows kNotRegistered instead. The contract lets GetToolName return any const char*, and null is a legal answer that nothing guards against. The label code probably hands that pointer straight to string building or formatting, which is undefined. So I need to look at where the menu asks for the tool name. There, a null result should be read as an empty string, not as "not registered". The tool really is in the registry and should keep its button enabled. Leaving the button out or disabling it would be the wrong reading. Substituting the not-registered text would also mislead, because the slot is in use.

To test it I need a tool that is not a separate DLL. The test file gets a small in-memory object laid out like a ToolObject, with its own function table. Only the destructor slot and the GetToolName slot are filled, and NoName returns nullptr. It registers against the current module handle with id 40. The test writes Plugin02 = 40 in the main settings and brings tool 40 to the front of the stack. It opens the menu and reads control 1004's text and enabled state, then cancels. Run should return 2.

Afterwards the test removes id 40 from the registry by hand. That matters because there is no library to free. I should check that Remove does not try to FreeLibrary the host module. The test pins down that the label is exactly "の設定" and that the button is enabled.